Two kinds of archive entry come out wrong today. BSD ar members whose name is stored in front of the data, and GNU sparse tar files, yield the wrong bytes when extracted and can throw off the read position for the next entry. Both should extract correctly: BSD members under their real names with only their data, and sparse files with holes restored as zeros up to their real size.

CEntryDataReader::Attach now takes size_ straight from entry.size unless the container is a single member. Finish rounds size_ up to whole blocks and skips to that boundary. That breaks in two cases. A BSD "#1/N" member has N name bytes in front of its data, and the header reader consumes them. A sparse file's size is its real size, yet the archive holds only the regions its map names. So the data reader needs the stored size for sparse entries, and it needs the count of bytes the header reader already took, which I keep in a new lead_ member. The padding end is then computed from where the lead began: round size_ plus lead_ up to a block, then subtract lead_. Folding the lead into size_ would be wrong, because the delivered byte count still has to stop at the data itself.

Elsewhere, CEntryStatus needs dataLead and a shared sparse map, the ar reader has to fill in dataLead, and extraction has to write zeros into the holes. Tests should cover a BSD member whose name plus data crosses a block boundary, a member with an empty body, and a sparse file that ends in a hole. In each case the entry after it must still read correctly.